The fast elliptic-curve arithmetic sources have lines that run past the project's column limit, and their trailing comments sit at ragged positions. In the Mont and Curve structs, and in the glue code around signing, verification and multiplication, this makes the code harder to read and review. It also produces noisy reflow whenever the auto-formatter touches these files. The code should conform to the configured formatting style: long lines wrapped, and consecutive trailing comments lined up. Behaviour must not change at all.

The Mont struct's leading comment runs past the limit, so "2^(64N) -" has to end the first line and "c with a small c" has to start the second. The one-line body of canon, which forwards to final_sub(r, a, 0), is also too long and should become a three-line function. In the same way, in the other file, from_limbs' loop body, the mult_base_impl fallback, the do_sign signature and the fast_mult and fast_sign wrappers need wrapping. The field comments on m0inv, r2, one, c_small and r3 are out of alignment, and so are the ones on F and Q in Curve and on the Q.inv_vartime, to_mont and mul calls in do_verify. Each of those runs should be lined up in one column.

I apply what the formatter would produce rather than hand-tuning any of it. That way the next formatter run is a no-op, and later diffs show only real changes. I keep comment text and identifiers exactly as they are. The only edit to the Mont comment is moving where the line breaks, even though the break lands awkwardly in the middle of "2^(64N) - c". I don't reword it to avoid the break, so the meaning stays unchanged and the change is purely formatting.

Nothing semantic moves: every function body, signature, default initializer (c_small = 0) and always_inline attribute stays the same. The check is that the build is unchanged and the existing sign, verify and multiply tests still pass. Running the formatter again over these files should report no differences. The remaining fast_field_mul wrappers need the same treatment.